On arm64 hosts, converting frames to packed RGB bytes runs only the portable scalar pixel code. x86 machines get vectorised scaling, colour-table lookup and channel interleaving. Every arm64 processor has Advanced SIMD, so these hosts are slower than they need to be on the hot path that turns float frames into bytes.

I want arm64 to have its own vector build of these pixel steps, picked automatically. Its output must be byte-for-byte identical to the x86 and baseline builds, including NaN, negative and out-of-range inputs, the colour table, and lengths that are not a multiple of the vector width.

Right now `this_pixel_isa` asks the CPU for ssse3 and avx2 on x86 and returns `PixelIsa::baseline` everywhere else. So on aarch64, `scale_to_u8`, `interleave3` and both `scale_lut_to_u8` variants all fall through to the scalar bodies. The table variants scale first and then map each byte through `table[dst[i]]` in a second pass. Nothing is wrong with the results on arm64. It is simply slow, and the dispatch is already set up to take another instruction set. I need a new value in the `PixelIsa` enum in the header, and a branch in each of the four dispatchers.

Detection is simple here. Advanced SIMD is mandatory on arm64, so I don't need a runtime probe. When the compiler targets `__aarch64__`, I include `arm_neon.h`, define a kernels macro, and have `this_pixel_isa` return the new value directly. That makes it the only build on arm64, and I think that is fine because there is nothing weaker to fall back to.

The scaling kernel has to match the scalar `clamp_255(x * 255)` followed by a truncating cast, bit for bit. Order matters here. `vminq_f32` propagates NaN, so I first AND the product with the mask from `vcgtq_f32(x, 0)`, which zeroes both NaN and negatives, and only then take the min with 255. `vcvtq_u32_f32` rounds toward zero like the scalar cast, and with inputs already in [0, 255] its saturation never comes into play. Two narrowing steps pack sixteen values into one byte vector. In the write-back case, the clamped floats are also stored back into `src`, as the existing write-back path requires. I'll make this a template on `write_back` so the read-only path has no store in it.

For the table, AVX2 uses a gather, but NEON has nothing like it. Two choices come to mind. One is to keep the existing two-pass fallback. The other is to use TBL/TBX, which reach only 64 bytes from four registers. Table entries are bytes by contract, so I narrow the 256 `int32` entries into a byte array and load it as four groups of four registers. `vqtbl4q_u8` answers indices 0..63. Then for each further group, I subtract 64 (wrapping mod 256) and call `vqtbx4q_u8`. After k subtractions, an index lands in 0..63 only if it belongs to group k. Any other index wraps to 64 or above, and TBX leaves that lane unchanged. That keeps the lookup in registers and avoids a second pass over memory.

Tails shorter than sixteen go through a scalar loop that uses the same `clamp_255` rule. In the table kernel, I then map that tail through the byte table. The interleave is a straight `vst3q_u8` of three loaded planes, with a scalar tail.

For tests, `runnable_isas` should add the new build on aarch64 and check that `this_pixel_isa` picks it, so the existing cross-ISA comparisons cover it. Those comparisons only show the builds agree on one machine, though. I also want fixed SHA-256 digests of the converted bytes, checked for no correction, gain-and-bias and a colour table, on both the batch path and the in-place chunk path. Because the same digests must hold on x86-64 and arm64, the test pins exact output across processors, not just agreement within one.